Encoding values are passed around as bare quint64 across the string decoding code, the encoding picker and the tests. Nothing in a signature says a number is an encoding, and a test even passes a literal 1 where ASCII is meant. We want every place that takes or returns an encoding to say so in its type, so that the code reads clearly and plain integers stand out.

In this file, keepBigEndianMark takes and returns a quint64. It compares that value against StringEncoding::UTF16 and returns UTF16BE when the bytes start with the FE FF mark. encodeObjFor also takes a quint64, and availableEncodingList loops over StringEncoding::availableEncodings() with a quint64 loop variable. The constants live in StringEncoding, but the carrier type is a raw integer. That hides intent, and it lets stray numbers pass, as the literal 1 in the picker test shows. I am switching these to StringEncoding::Number, which the other files will also need to use. I am not introducing an enum class, because callers compare and store these values freely and would break.

The change has to spread beyond this file. EncodingsViewController stores its lists in QList form and threads values through fixedListPreview and appendFixedListResult. The test helpers encodeObjOf and encoded, and the EncodedFile struct, need the same type. The test row helper should say ns::StringEncoding::ASCII, not 1. Behaviour should not change, so the existing detection and round-trip tests, including the big-endian mark case, should pass unchanged.